In the renderer process, a page's host-function call waits by polling cef_do_message_loop_work, and that poll runs every task queued from the browser process. New documents, scripts and process messages can then start inside a call that has not returned yet. A second "eval" may begin inside the pending call, and the browser process may only answer the call once that eval's own wait has ended, so the two block each other. While a page's host call is pending, only control work should run: dialog answers, browser closes and the end of the connection. All other work should wait until the call returns and then run in order.

Today the renderer has one deque of plain std::function tasks. run_pending swaps out the whole queue and runs everything in it, and run_next_task pops the front task. Page script reaches cef_do_message_loop_work only from inside a wait, so a pending host call drains commits, scripts and process messages along with everything else. A queued eval therefore starts inside the page's call, and if the browser process only answers that call after the inner eval's wait ends, neither wait can finish. CEF's renderer runs nothing at that point. Here some control work still has to get through, or a modal dialog's reply, a close, or a dead connection could never be handled during a call.

I'll tag every queued task as page work or control work. When the channel posts a message, kCloseBrowser and kJsDialogReply become control tasks and everything else becomes a page task. The disconnect handler posts a control task, which still exits at once when work_depth_ is above zero. A helper, take_task, scans the queue for the first task allowed to run now, skipping page tasks when only control is allowed, and removes it. run_pending then loops, taking control tasks one at a time until none is left. run_next_task takes a flag: the main loop passes true, and the condition-variable predicate calls take_task itself, so a queue holding only page tasks does not wake a control-only wait. Dialog waits stay nested loops that run everything as it comes, as CEF pumps messages under a modal dialog. I'm choosing a single queue with a kind per task over two queues because it keeps the cross-kind order that the main loop relies on, and it lets the dialog wait and the outer loop run anything.

Letting a close jump ahead of page work creates an edge case. Work queued for that browser id can run after the close and would otherwise recreate the browser. I'll keep a set of closed ids and have received return early for any id in it. That set needs <set>. The header comment also has to be rewritten to describe the split.

A test should make a host call whose answer the browser process only sends after a second eval, and check that the second eval does not run until the first call has returned. It should also check that a dialog reply and a close arriving during a call are still handled, that page work queued before a close is dropped rather than rebuilding the browser, and that the connection ending inside a call still ends the process.